The command-line tool's --data option only takes a CSV path and turns it into a plain LOAD of that file. LOAD can now be told how a file is laid out (its separator, its decimal mark, which texts count as missing), but none of that can be said from the command line, so files that are not plain comma-separated CSV cannot be loaded up front. Data and commands also cannot both come from standard input. Asking for that should be refused at once with a clear usage error, not left to fail partway through a run.

Right now `Settings::data` is a single string. `run` passes it to a local `loadCommand`, which doubles any double quote in the path and builds `LOAD "path".`, then runs that with the source name "--data". Nothing else about the file can reach LOAD. The LOAD command itself now parses SEPARATOR (AUTO, COMMA, SEMICOLON, TAB, BAR or one quoted character), DECIMAL (POINT or COMMA) and a list of missing texts. The gap is only in how the tool describes and builds the command.

Other programs probably want the same --data handling, so I am moving it into a shared `cli/data_options.h` rather than growing this file. It will hold a `DataOptions` struct, an `addDataOptions(app, ...)` that registers the flags, a `loadCommand(DataOptions)` that builds the full LOAD with its clauses and keeps the quote doubling, and a `dataOptionsError` check. Here, `Settings::data` becomes that struct, the local `loadCommand` goes away, and the emptiness test in `run` reads the path field, `s.data.data`.

Standard input needs care. Commands come from standard input when there are neither files nor -e commands, or when any file is "-". I work that out once in `main`, right after the format is settled and before the workspace size is parsed, using `std::find`, so I need `<algorithm>`. That flag goes to `dataOptionsError`, which probably rejects data from "-" in that case. On an error the tool prints "proximities: " and the message, then exits with `kExitUsage`. When commands do come from standard input, I also call `engine::standardInputHoldsCommands()`. That way a LOAD "-" written inside the command stream is refused by the engine with a clear message, not left to fight the command reader for the same stream. Note that -e alone, with no files, does not count as reading commands from standard input.

Tests should pin down several cases. Data from "-" with no files and no -e must give the usage exit. The same goes for a file list that contains "-". Data from "-" with only -e commands must be allowed. The separator and decimal choices must reach LOAD. A path containing a quote must still load. A failed --data load probably now leaves later commands skipped with a note, and that is worth one check.